Deleting a note that owns a shared room queues the room's close and starts a closer right away, apart from the deletion itself. If the deletion then fails, for example because the disk is full, the close may already have gone out for a room whose note stays. A power cut between the two writes can also leave the room open with no file naming it. The wanted behaviour: the close is on disk before the note leaves the index, is sent only once the deletion succeeds, and is taken back cleanly if the deletion fails.

Today oda_kapatma_planla appends the room token to the kapatilacak_odalar queue and detaches oda_kapat_isi at once. That closer reads the whole queue and sends every entry that holds a room token. So there is no way to queue a close ahead of a deletion without also exposing it to any closer that runs meanwhile, including one started by another deletion. I want to split the step in three. A reserve call queues the token and holds it back. A start call releases the hold and spawns a closer. A take-back call removes the token only if this call appended it, then releases the hold. The closer skips held entries and leaves them in the queue. The hold has to be in process memory, not on disk: it only guards this process's closers, and after a restart the queued entry should be sent normally. I count holds in a multiset, because two reservations can cover the same room. The hold is taken before the queue write, so a closer reading the queue in between still skips the entry. If the settings write fails, I take the entry back out of the map so that a later settings write doesn't persist it.

The deletion path in the list screen has to use these calls instead of oda_kapatma_planla, and it probably needs a look at every place where the deletion can fail.

The test should pin down several things. A reservation for a room queued earlier reports that nothing was appended. While entries are held, a closer sends no requests. Taking back both reservations drops only the new token and keeps the earlier one. Once a reservation is started, that room closes, the taken-back room stays open, and the earlier room stays queued after the server answers its close with 500.